When the stats backend answers 401 or 403, the program tells the user their API key is invalid and sends them to Settings to check their fortnite-api.com key. The provider key is held by the backend, so nothing in the settings can fix it, and the message misleads. A 404 also always gives the same vague "not found or private" text, even when the backend says which of the two it is. The wanted outcome: a refused key reads as a temporary provider problem to retry later. A 404 tells apart a private profile (and how the player makes stats public) from an unknown name on the chosen platform, and keeps the old text when the backend gives no reason.

Today `status_message` handles 401 and 403 by building a string from `kApiKeyMessagePrefix` plus `kStatsProviderSite` and a period, pointing the user to Settings to check a key they do not hold. For 404 it returns `kProfileNotFoundMessage` whatever the body says. The backend owns the provider's keys, so the 401/403 text should not mention a key or any setting. I replace it with a fixed `kProviderRefusedMessage` saying the service cannot reach its provider right now and to retry later. With that, `kStatsProviderSite` has no user left in the header and can go.

For 404 I read the body's `reason` member. The body is only parsed JSON, so I check `is_object()` before calling `find`, because a non-object body, or a 404 with no body, must not throw. "private" maps to a message saying the stats are private and that the player must allow public display in the game's settings. I do not name a menu path, because the game's menus change from season to season. "unknown" maps to a message about no account with that name on the platform, which fits the new platform-aware name lookup. Any other value, or a missing `reason`, falls back to the existing `kProfileNotFoundMessage`, so an older backend still gets a sensible answer. Comparing the json element to a string literal is false for non-string values, so a numeric `reason` simply falls through.

The test constants need updating. `kApiKey` gets the new provider text, and `kPrivate` and `kUnknown` are added. Tests should pin down four cases: a 404 with `reason` "private", one with "unknown", one with an unrecognised or missing reason giving `kNotFound`, and 401/403 both giving the provider message without any setting or site name.